The test that checks the room selector's open list is flaky on a busy display. When no window of the program has the focus, the framework closes the list on its own, and the test then times out or measures a list that is already gone. The test should reliably see the open list and check it before it disappears.

Right now the test records every desktop component, calls `box.showPopup()` once, and waits until a new visible component with children appears. After that it calls `FakeViewSources::pump()` before it compares the child count with `box.getNumItems()` and checks the text. On a busy display, where none of our windows has the focus, the framework can dismiss the popup of its own accord. If that happens before the wait sees the popup, the wait has nothing to find. If it happens during the extra pump, the list is probably closed or torn down by the time I measure it.

My fix is to move the opening into the wait condition. Each poll asks `box.isPopupActive()`, and if the popup is not active it calls `showPopup()` again. That way a list that closed early simply gets reopened, and I don't need to chase the focus issue itself. I also drop the pump after the wait, so the measurement happens as soon as the list is seen and no further message has a chance to close it.

One edge case remains. A reopened list could be a different desktop component than one seen earlier. That is fine, because each poll picks up whichever new visible component it finds, so `list` always points at a component that is currently on screen.